The report thread has two faults. If a read returns a status it has no rule for, such as a source that no longer exists, it logs the status and reads again at once, spinning in a tight loop and filling the log. Such a status should be logged once and read again only after the usual idle wait. Also, a run of lost-data lines that has time stamps or digital-input lines between the flagged lines is split into several losses and warnings. It should count as one loss with one warning.

In GetReport, the default case of the status switch logs "status {} ignored" and returns the status. The caller probably treats that as a result and calls again at once, so a source that is gone leads to a busy loop with a log line on every pass. I'll make this case log only when FEmptyReads is zero, then call Idle() and return -1, so it behaves like an empty read and waits before trying again. I prefer this to ending the thread, because a source can vanish with the engine and that should not count as a fault. Reusing the idle wait is better than adding a separate sleep. I still need to check that -1 means "nothing read" to the caller and that FEmptyReads is counted up and reset where I expect. The test starts a thread on a source id that does not exist (9999), serves it for 300 ms, stops it, and expects exactly one "GetReport: status 10 ignored" line.

In ReportAuswerten, the branch that ends an overflow run fires for any line without the flag while FOverflowCounter is above zero. A time stamp or digital-input line therefore closes the run, and the next flagged line starts a new loss. Only a measurement line without the flag should end the run. The existing run test will mix a Stamp and a DigitalInputs code in among the flagged data lines and still expect one warning and Lost() equal to 1.